When a screen read has just finished drawing its picture and the user presses the read button again right away, the new read is refused as busy. The previous exchange is only closing the link. A quick repeated read should start normally instead of showing the busy message.

In TForm5::Button1Click the code prepares the setup, resets CGauge1 to 0 and calls StartScreenRead. If that does not return StartResult::Started, Label3 shows TxtExchangeBusy. The picture appears before the exchange is fully over, because the link still has to be closed afterwards. So a click in that window reaches StartScreenRead while ExchangeRunning() is still true, and the click is rejected. I could treat busy as a retry, or re-arm a timer to try again later. Both are clumsier than a short, bounded wait before starting. The plan is: if ExchangeRunning(), call WaitForExchange with a one-second kFinishingWait, pumping ProcessGuiEvents so the window stays responsive. Then start as before.

I ignore the wait's result on purpose. If the old exchange is really stuck, StartScreenRead still reports busy through the existing path. That means a hung link costs at most about a second before the message appears, and nothing blocks indefinitely. Pumping GUI events during the wait could let other handlers run, so re-entrancy here probably needs a look. A test should start a second read immediately after the first picture arrives and check that it starts rather than showing the busy text.